The accounts list hands its search keyword to the shared loader twice, once as the query and once as the parameters it is asked with, and reads it back through a typed parameter lookup. The keyword should be given once and read back as the query itself, and every page of a load must still use the first page's keyword.

Today `reload()` starts a generation with `m_load.beginFirst(m_keyword, m_keyword)` and resets `m_page` to 1. `fetch()` then reads the keyword back with `m_load.askedParams<QString>()`, so later pages of the same generation ask with the keyword the first page used, not whatever `m_keyword` holds now. Here the extra parameters are only the query again. That duplication is noise. The typed read also has to match the type stored at `beginFirst`, and a mismatch there would probably only show at runtime.

I'll call the one-argument `beginFirst(m_keyword)` and read the keyword with `m_load.askedQuery()`. This keeps the meaning "asked with its first page's keyword" and drops the need to name a type. I still need to check that the loader offers both forms and that other callers passing real extra parameters are unaffected. A test should pin that changing the keyword while page two is loading still fetches page two with the old keyword, and that a reload starts at page 1 with the new one.